The update code reaches straight for the Linux HTTP client and for xdg-open. The update thread builds its own curl client, and the download command has a convenience overload that hardcodes the opener. This ties the update feature to one system and keeps the thread from using whatever client the rest of the program gets. The update check and the download command should use the platform's services, handed to them, instead of picking concrete ones themselves.

Right now update_check_loop constructs a platform::linux_http::CurlHttp on its own thread and hands it to run_update_checks. Alongside it, the one-argument open_download makes a platform::linux_url::XdgOpen and calls the three-argument form with update_server().download_prefix(). Both reach into platform/linux headers from code that otherwise only speaks to the abstract platform::Http and platform::UrlOpener. Elsewhere the commands are moving to take a platform::Platform, and setup_app now receives one. So I'll have start_update_thread and update_check_loop take a platform::Http& and capture it by reference in the thread's lambda. setup_app passes platform.http.

I'll drop the one-argument open_download. The command site, which already has the Platform, will call the three-argument form with the platform's opener and update_server()'s prefix. I'm not keeping a default overload that picks CurlHttp, because that would keep the Linux dependency alive.

The catch is lifetime. The thread is detached and never stopped, so the Http it holds must outlive it, which means living as long as the process. I'll say so in the header comment, and I need to check that the Platform in main really is never destroyed before exit.

The SIGPIPE mask stays as it is. The fake start_update_thread has to take the new parameter too. Tests should pin that setup_app still records "update.thread" and that the download command still reaches the opener with the server's prefix.